Photos that a camera stores sideways or mirrored, with an EXIF Orientation tag saying how to turn them, show wrongly in the preview pane. A portrait shot appears lying on its side because the preview draws the pixels as they are stored. Other viewers show it upright, so the preview looks broken and users cannot judge the photo they are tagging. The preview should honour all eight EXIF orientations and show each picture as a normal viewer would, portrait frames taller than wide. Files with no orientation tag, or one that cannot be read, should look the same as today.

Today `ShowPreview` takes `DecodeJpegPreview(path).image` and puts it in `imImage` untouched. The decoder returns the eighth-scaled picture as stored, so a 256×192 file comes out 32×24 whatever its tag says. Nothing reads the Orientation tag, so any photo saved with orientations 2 to 8 is shown mirrored or turned. My fix has two parts. One reads the Orientation from the file's first IFD, safely from any thread, and falls back to 1 when the tag is absent, the file is missing or unreadable, or the value is outside 1 to 8. The other turns or mirrors a `QImage` for a given orientation.

I keep both apart from `DecodeJpegPreview` rather than folding rotation into it. The decoder's existing tests pin its output to the stored pixels, and the orientation logic is easier to test on its own. A reader with auto-transform might seem simpler, but the project decodes JPEG itself for scaled previews, so I keep that path. `ShowPreview` then has to make `picture` non-const and replace it with the upright version before it fits it to the area. The area's layout must use the turned size, so a portrait needs its box sized with the width and height swapped.

The test must pin every orientation, not just 6, because 5 and 7 (transpose and transverse) are easy to get backwards. I tag one four-colour picture with exiftool for each value 1 to 8. I check that the tag reads back, and that the shown corners hold the expected colours: red, green, blue and white in order for orientation 1, with each other case permuting them. Sideways cases must come out 24×32. I also check that an untagged file and a missing file both give 1. A file-list test should confirm that a 640×480 photo tagged 6 previews at 60×80 with matching widget proportions.